Only user actions such as menu entries, buttons and keys run under the guard that reports a failure and lets the program go on. Every other handler Qt calls is unprotected: timers, list and combo handlers, device data arriving on the serial or USB link, the port watcher's poll. An exception in one of them escapes into Qt's event loop and can take the whole program down. Every handler should be guarded the same way, so that a failure gets a German message and the program keeps running.

Right now RunGuarded wraps a std::function<void()>. Each menu entry and each button made by AddButton gets it through a hand-written lambda that calls RunGuarded. Other connections call QObject::connect directly. That covers the PortWatcher timer hooked straight to poll, the SerialLink and TimyUsbLink data handlers, the hand-list rowChosen handler and the Info_ok button. None of these has a guard, so a throw in any of them goes into Qt's event loop.

Wrapping each of those call sites by hand would work, but the same lambda would be copied everywhere and the next new connection would skip it again. I'd rather add one template, ConnectGuarded. It takes the ui, the sender, the signal, a context object and the handler, and makes every connection through it. Its inner lambda takes the signal's arguments as const auto&... and runs the handler inside RunGuarded. The awkward part is that Qt lets a slot take fewer arguments than its signal. For example, QPushButton::clicked passes a bool that most handlers ignore. So a detail::CallWithLeading helper tries the first N arguments, then N−1, and so on down to zero, and calls the handler with the longest prefix it accepts. If none fits, a static_assert fires. I'll also expose FailureText so the German message can be shared.

Other changes have to come with this. PortWatcher needs a UserInterface& in its constructor, so DeviceConnections has to pass ui_ to it. WorkPanel gets a connectGuarded member that uses the panel as the context. AddButton, connectMenuHandlers and the hand-list connection all move to the new call. Tests should check a handler that takes none, some and all of the signal's arguments. They should also check that a throw from a timer handler is reported to the ui and not propagated, and that a later timer tick still runs.